When a damaged NTFS volume is opened, many problems are found but never reported. A bad boot sector or an unusable MFT record 0 ends the open with only an error code. MFT regions that cannot be read and records that fail their update-sequence check go to the debug log alone. An MFT with no readable record at all still opens as an empty volume. A missing root folder goes unmentioned. Damaged records can also claim streams far longer than their clusters. Each of these should be listed in the damage report with a specific reason, and stream sizes should stay within what the data can actually hold.

Today `ReadMft` returns `kErrorOpenMft` when the boot sector cannot be read or parsed, and returns whatever code `FMftLayout.Load` gives when record 0 fails, without noting anything. When record 0 came from `$MFTMirr`, the note is a fixed sentence, so it does not say whether the primary copy was unreadable or failed its check. An unreadable piece of the MFT produces only a `DebugLog` line, and so does a slot in `ParseSlot` that fails `DoFixUp`. The error code does change in both cases, but the user cannot tell where or why. I want every one of these paths to call `NoteDamage` with a location and a reason.

For the layout failures, the reason belongs to the layout loader, which knows whether record 0 was unreadable at a cluster, failed its fixup, or had no usable `$DATA` run list. It keeps that reason as a problem string that `Load` clears first. `ReadMft` then reports `FMftLayout.Problem()` under "MFT record 0 ($MFT)" when loading fails. It appends "; its copy in $MFTMirr was used" when the mirror was used. For unreadable pieces I report the byte range from `first` to `first + ssize(buffer)`, which is more useful than the start offset alone.

After the read loop there are two new checks. If no slot in `FFileRecords` holds a record, continuing would give an empty tree with no explanation. Instead I note that none of the `count` slots is readable and return `kErrorNoMft`. If `GetRecord(kRootRecord)` is null, the open carries on, but I note that entries will appear under lost folders. This is not made fatal, because everything else may still be recoverable.

Stream sizes are the harder part. The non-resident attribute constructor can already clamp the first extent's `dataSize` to `allocatedSize` and to the volume's size. That needs `bytesPerCluster` in `TParseContext`, so `ParseSlot` must pass `FVolumeData.BytesPerCluster`. It cannot check the size against the runs, though. A stream's runs are spread over extension records, and only the extent with `firstVcn == 0` carries the size. Cutting per extent at parse time would wrongly shorten every fragmented file.

So the cut has to wait until `JoinExtensionRecords` has appended every extent. A new pass, `CutStreamsToTheirRuns`, runs right after `DropNeverUsedRecords` and before linking. It walks each record's `$DATA` attributes and, through `CutToRuns`, limits `DataLen` to the highest `FEndVCN + 1` times the cluster size. It also lowers the initialized size to match, and it notes each cut with the record number and new length. The pass runs only when `FUndeleteSupport` is on, because run lists are decoded only then. `CutToRuns` also returns false without `FHasParts`, so attributes without decoded runs are never shortened to zero. Sparse runs still cover VCNs, so they should not count as missing data. I still need to confirm that `DataRunParts()` includes them.

Tests should pin down each case. A zeroed boot sector should give `kErrorOpenMft` and a "NTFS boot sector" note. A corrupted record 0 with a good mirror should give a note carrying the loader's specific problem text. An MFT region that cannot be read should be noted with its byte range. A torn record should produce a note naming its index. An MFT where no slot holds a readable record should return `kErrorNoMft`. A missing record 5 should be noted while the open still succeeds. A fragmented file whose size is larger than its joined runs should be cut to exactly runs times cluster size, while a correctly sized fragmented file stays untouched.